The unit test files are not formatted consistently with the rest of the codebase. Function and test bodies open their brace on a separate line, and initializer lists for test-case tables are wrapped by hand in uneven ways. Some are packed several entries to a line, and some are split in odd places. I want the test sources brought in line with the project's standard formatting, so that the formatter can be run over them without churning them. That keeps later diffs limited to real changes and makes the case tables easier to scan. Test behaviour must not change.

Right now the test sources put the opening brace of every TEST, TEST_P and free helper on its own line. Examples are SplitSectionTakesUpToTheSeparator, errorOf and pressWhenShown. The case tables are laid out by hand. In ParseIntegerIsStrictDecimal the pairs of text and optional int are packed several to a line. In the MessageBox button table some rows sit on one line while others are split mid-row. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match what the project's formatter would produce, so any automated formatting pass would rewrite these files.

The cleanest fix is to let the formatter decide the layout rather than hand-tune each table. For the brace style that means attaching the opening brace to the signature line. For the tables I accept whatever the formatter yields, even where it looks less compact. The ParseInteger cases become one pair per line, aligned under the opening brace. The caption table becomes two entries per row with column padding. Long button rows are broken into one field per line. In the LanguageChoice instantiation, two short LanguageCase entries are joined on one line. I won't fight any of these with hand edits or formatter-off comments. The point is that rerunning the formatter is a no-op.

I need to be careful that nothing semantic moves. String literals such as the Czech and Slovak captions, the expected values, and the trailing comments in the LanguageChoice instantiation must stay exactly as they are. The number of cases inside each array also has to hold, because the MessageBox test checks the number of recorded boxes. The same treatment probably applies to every test file in the suite, not just the text utility one. The widget seam, language and message box tests need the same pass, and other test files may need a look too.

There is nothing new to test. The check is that the whole suite compiles and passes unchanged, with the same test names and the same number of parameterised instances. After that, running the formatter again over these files should leave them untouched.